The frame-line formatter for stack diagnostics hand-rolls its own number formatting: one loop for the eight-digit hex address and another for the decimal line number. This duplicates what the standard library and the text buffer already do, and it is more code to get wrong. Other parsing code in the project is moving to standard conversions too. Please simplify the formatting so the printed frame lines stay the same. Also make explicit that addresses wider than 32 bits show only their low eight hex digits.

Right now `append_hex8` writes exactly eight uppercase hex digits by walking nibbles from the low end. So on a 64-bit `address` it silently keeps only the low 32 bits. `append_line_number` builds decimal digits backwards in a 12-byte buffer with a do/while loop and right-aligns them in a width of 10. Non-positive lines still print `k_unknown`. I want to drop both loops. For the line number, `std::to_chars` into the same 12-byte buffer is enough. The line is known to be positive there, and an `int` needs at most ten digits plus a sign, so the buffer cannot overflow. I can ignore the error code and use `end - digits` as the length. This needs `<charconv>`, plus `<iterator>` for `std::begin` and `std::end`.

For the address, I'd rather call an uppercase-hex append on `DiagnosticText`, passing a `std::uint32_t`, than keep a local helper. The cast makes the truncation deliberate rather than accidental, and I'll note it in a comment. I still need to check that this append method exists. I also need to check that it zero-pads to eight digits, because otherwise the column layout after the image name changes. A test should pin down several cases. A small address should print as eight padded uppercase digits. An address with bits above 32 should show only its low eight digits. Line numbers such as 1 and a large value should right-align to width 10, and line 0 or a negative line should still print the unknown marker.